Resolving a photo's path when the stored name differs from the file on disk only in letter case is slow. Every miss lists and scans the whole folder again, and photo folders can be large. The lookup should stay case-blind but stop rescanning the folder each time.

Today existingIgnoringCase returns parent/name when that exists. Otherwise it asks QDir for a sorted listing of every entry, including hidden and system ones, and compares each entry to name with Qt::CaseInsensitive. Each call on a miss therefore costs a full directory read plus a linear walk, repeated for every photo in the same folder. I want a case-blind lookup per folder, in the spirit of ComboLookup, that indexes names by their case-folded form. The existing helper then reduces to a single call. An empty result means no match and falls back to the exact path, so the contract stays the same.

The quick exists check stays first, so the folder is only consulted on a miss. The helper has to give the same answer the old code did. When several entries differ only in case, the old code picked the first in QDir::Name order, and the helper should do the same. It must also include hidden and system files. A cached index could go stale once files are added or renamed, so I need to check how the helper notices changes. Tests should pin down these cases: an exact hit, a case-different hit, no match returning parent/name, the same winner among case variants, and a file created after a first lookup still being found.